While the case list is sorted by age, every batch of store changes re-sorts every listed case, even when only a handful changed. For large libraries, editing one case causes a full sort with collation keys each time. The list should stay exactly as a full sort would leave it: age first, patient identifier for equal ages, and the live list's order for full ties. But the cost of a batch should depend on how many cases it touched. A test should confirm that the displayed order always matches a full sort, including when identifiers collide.

Right now `controllerDidChangeContent` calls `recomputeAgeOrder()` at the end of every cases batch, whatever the sort, and then calls `recordAgeOrderChanges()` when `usesAgeOrder()` holds. `recomputeAgeOrder` rebuilds `m_customSortedCases` from the fetched objects with a stable sort on age and then identifier. That is correct, but the work grows with the library, not with the batch. In `controllerDidChangeObject` I already collect every object a batch touches into `m_ageOrderChanges`, so I know which cases could have moved.

The key observation is this. A case the batch didn't touch keeps its age and its patient ID, so its key is the same as before. The untouched cases therefore stay in the same relative order. My plan is to drop the changed cases from the current `m_customSortedCases` and keep the rest as they are. Then I sort the changed cases that are still listed and merge them in. I do the merge with `std::upper_bound`, moving the start point forward each time, because the incoming cases are themselves sorted. I dedupe the changes into a `QSet` first, since an object can be reported more than once in a batch.

The comparator has to match the full sort exactly, or the displayed rows will drift away from what `recomputeAgeOrder` would give. Age is compared in the direction of the descriptor whose key is `ageOrderKey`. Equal ages fall back to the identifier collation key, ascending in both directions. To get that key I'll move the caching lookup out of `LibraryQuery::sortByAge` into a public `LibraryQuery::identifierKey`, which works on `m_identifierKeys`. That way both paths share one cache and renew keys whose ID changed in the same way. A full tie has to resolve the way the stable sort resolves it, by position in the live list. Building a row map of the live list grows with the library, like the work I'm trying to avoid, so I build it lazily on the first full tie only.

Deleted cases must not be merged back in, so I need to know which changed objects left the list. I'll keep a `m_ageOrderLeaving` set. It is cleared in `controllerWillChangeContent` next to `m_ageOrderChanges`, and filled when the change type is Delete. A case that falls out of the search probably also arrives as a Delete, which this would cover, but I should check that. The header needs `QSet` and the new member.

The incremental path is only worth it for small batches. When `m_customSortedCases` is empty, or the changes are more than an eighth of the live list, I call `recomputeAgeOrder()` as before. Outside the age order, `controllerDidChangeContent` still calls `recomputeAgeOrder()` and records rows through the consolidator. `recordAgeOrderChanges()` still runs after the new order is built, so it sees both the old and new positions as it does today.

The existing row-by-row test should get stronger. Drawing patient IDs from only 25 values forces identifier ties, and populating 200 cases keeps the batches under the fallback threshold. That way the merge path and the tie-breaking actually run. After each age-order round, the test should compare `displayedCases()` with `LibraryQuery::sortByAge(..., false)` applied to the fetched objects, so any mismatch with the full sort fails the round.